When a TCP server that serves one client at a time is already busy with another client, connecting to it can fail before the connection is seen as up. The program then prints only the socket library's own error text. It should instead explain that another client may hold the server's port, just as it already does when the server closes an established connection before sending anything.

In `NetTransport::failed()`, an open connection that closes with nothing received (`closed && m_received == 0`) already gets advice: another client may hold the port, or the server is not running, or the host cannot be reached. A busy server can also accept the connection and close it so quickly that the failure arrives while we are still opening. It then reaches the error switch as `QAbstractSocket::RemoteHostClosedError`. That code has no case of its own, so it falls to the default, and `openFailed` carries only the raw Qt text. That text never mentions a held port. I'll add a case for it that says the server closed the connection at once and then gives the same advice.

I don't want two copies of that long sentence drifting apart, so I'll move it into a private const helper declared in the header, next to `dropSocket()`, and call it from both places. The other cases (refused, host not found) and the default stay as they are. The wording has to make sense both as `m_advice` and when embedded in a reason, because `openFailed` appends a full stop.

The test should run the simulator on an ephemeral TCP port and have a `QTcpSocket` connect to it first. Then the program, told to send CR0, must exit with status 3, and its output must end with the advice naming 127.0.0.1 and followed by a full stop.